The HomeKit bridge keeps its long-term private key and setup code in the credential store under two fixed names, so only one identity can have entries at a time. A fresh start while the pairing file is away overwrites the secrets a restored file still needs. Each identity's secrets should be kept apart, and erasing a device should clear both its own entries and the old fixed-name ones. The count of failed setup attempts also resets on every restart. It should stay with the identity until the identity is reset.

Today HapDevice stores its secrets under CredentialService with two constant account names, PrivateKeyAccount and SetupCodeAccount. Every identity the bridge ever has writes to the same two entries. The device tests reflect this: they read the setup code and private key back under those fixed names, and the erase test loops over the same two accounts. The "key that belongs to another identity" test describes the failure directly. A fresh start while the file was away takes the entry, and the restored file then finds a foreign key.

I plan to keep the two constants as prefixes and add helpers, privateKeyAccount(deviceId) and setupCodeAccount(deviceId), that append the device identifier. The identifier is already in the pairing file, so each identity's entries can be found from its own file. I could have tried to detect a mismatch and recover, but the code already notices a foreign key and sets the file aside. That check does not stop the overwrite; separate names do. The mismatch test still matters for a hand edit or a keyring restored from elsewhere, so I keep it and write the other key under the per-identity name. I also stop falling back to CredentialStore::standard() when no store is passed. Failing with a clear message is better than silently writing to the real keyring.

The old fixed-name entries still need handling. create() still reads them first. That read also serves as the first check of whether the store can be reached, and it lets a legacy installation move its secrets over. Erase must delete four entries: the identity's two and the two legacy names. The test where the store is unreachable during erase should therefore count four "Could not delete the" lines, not two. When erase succeeds, the simplest strong check is that the fake store holds nothing at all afterwards.

The failed setup attempt count belongs in the pairing file as failedSetupAttempts. It is left out while it is zero, so a first-start file stays compact. If the count cannot be read, for example a string where a number belongs, I will not treat it as zero and carry on with the same identity. The file goes to ".bad" and a new identity starts at zero, which matches how other unreadable pairing files are handled. erase() removes the file, so the next start begins at zero.

Other places have to follow. The shell test that resets HomeKit must take the device id from the bridge and check the per-identity accounts, and it now includes HapDevice.h for the helpers. In the unreachable-store test the account name comes from the file's identifier. I add an assertion that the stored code is non-empty, so that comparing before and after cannot pass just because both reads came back empty.

The new test should pin down several things. The count is absent on first start. After three counted failures the file holds 3, and a second device made from that file reports 3. A count stored as a string sends the file to ".bad" and yields a device at zero. After erase, a new start also reports zero. The legacy migration test should check that the moved setup code now sits under the name built from "AA:BB:CC:DD:EE:FF".